Selecting a very large file, such as a big PRG or anything over about half a megabyte, makes the window slow to respond, because every text pane is built from the whole file at once. Large files should stay usable. Each pane should show only the first part of such a file and say plainly that it does. File > Export... must still write the whole view, byte for byte the same as `kestrune-cli show` prints it, so nothing is lost. The view tests also need to keep passing once panes fill only when they are shown.

The view tests read pane contents directly. A local helper, PaneText, switches on the view and returns `Ui(dialog).assembly->text()`, `hex->text()` and so on, or the browser page for BASIC. Several tests also read `hex->text()` or `assembly->text()` straight after clicking a row. This assumes that selecting a row fills every pane at once. The window is moving to a pane limit of 1 << 19 bytes and to panes that are probably filled only when their view is shown. Under that model, reading a hidden pane can return stale text, and these assertions stop meaning anything.

I will drop PaneText and use `Ui::shownText(view)`. It clicks the view's radio button first and then returns that pane's text, or the browser page for BASIC. That is how a user sees a pane, so the tests check what is actually displayed. The cost is that `shownText` changes the visible pane as a side effect, and several tests depend on the visible pane, so each call site needs some care.

In messageRowsKeepTheVisiblePane, the pane texts are now checked after the VisiblePane, CheckedView, browser and address assertions. The loop also runs from ViewScrCode down to ViewAssembly, so it ends with Assembly visible again and the next row's `VisiblePane() == ViewAssembly` check still holds. startAddressEntry has the same problem. After capturing the hex text I show Assembly again, and I do the same at the end of each loop iteration. In the final check I assert the Petscii pane is visible before calling `shownText(ViewAssembly)`, because the call would change the visible pane.

theRowOnShowIsNotShownAgain needs the hex pane shown before it writes "untouched" into it. Otherwise the test would not prove that re-clicking the same row leaves a filled pane alone. After clicking row 3 it reads through `shownText` so that the new content is actually produced. everyRowMatchesTheCli and viewButtonsOnlySwitchPanes switch to `shownText` in the same way. The window tests elsewhere get the same treatment.

The new test, largeFileShowsItsFirstPartAndExportsWhole, writes a PRG at $C000 with 600000 bytes of noise, opens it, and selects the row. It checks that the hex pane ends with the exact note: "--- The first 524,288 of the file's 600,000 bytes are shown here. File > Export... writes the whole view, and kestrune-cli show prints it. ---". Hex is a good choice because its output size follows the byte count closely, well past the limit. A MessageRecorder keeps any message box from blocking the test.

The test then exports through the menu and runs the CLI with `show <path> --row 1 --as hex`. It compares sizes first, so a truncated export gives a readable failure, and then compares the bytes. Comparing against the CLI instead of a hard-coded expectation pins the promise the note makes. Export writes everything the CLI prints, not just what the pane holds. The export itself now streams on a worker thread with progress, so the test also covers that path's result reaching the file. I still need to check that SaveThroughMenu waits for that write to finish before it reads the file back.